A start's completion can be answered by a microphone block from an older capture session, such as a restart on a new input or the audio server's return. That block may even belong to the capture a stop is still ending. Each block delivered to the engine needs to tell which microphone session produced it, so that a start is answered only by a session it launched or a later one.

Today the microphone capture header exposes streams, isRunning, startCapturing and stopCapturing. Nothing names a session. The engine subscribes with sinkOnMain, and by the time its handler runs on the main queue, the microphone may already have restarted. The handler cannot tell a late block from a stopped or earlier session from a fresh one. A simple running flag does not help, because restarts caused by input changes and server loss start the session again without the owner.

I am adding a const session() accessor that returns a monotonically increasing count. It is 0 before the first start and goes up on every start, including internal restarts. The engine reads it on the delivery thread while the block is being sent, before hopping to main. For that value to name the block's own session, the implementation drains the session queue before it increments. A session that went down on its own was never drained by a stop. The header comment has to say that the value is only meaningful when read on the delivery thread. A test should check that a block that is still pending from a previous session does not answer a new start, and that the count goes up on a restart after the server returns.